The cancel-answer constant in the user-choice header is named like an ordinary identifier. That breaks the project's convention of marking constants with a k prefix, which other constants such as the single-instance names and the main frame tool ids are also moving to. Rename it so constants read consistently across the codebase.

The header declares UserChoiceCancelled as an inline constexpr int equal to 5101. It is the value AskUserChoice returns when no callback is registered, and it matches wxID_CANCEL, the code the choice dialog returns as it stands. The only problem is the name. Constants elsewhere are getting a k prefix (kRunningName, kToolStop, kAnotherInstanceMessage), so this one should become kUserChoiceCancelled. The value stays 5101 so it still equals wxID_CANCEL.

A plain rename with no deprecated alias keeps the convention clean. The constant is internal to the qel namespace, so I don't expect outside callers that would need a compatibility name. Every use has to follow: the ternary in AskUserChoice, SondrakeApp::ShowUserChoice and its value_or fallback, the dialog and app header comments, and the tests. The header's own comments name the constant too, so they need updating. The existing test that checks wxID_CANCEL equals the constant should keep pinning that link under the new name.